Some view tests wait on the main loop with no time limit, so a missing notification, a dropped key press or a prompt that never gets focus hangs the suite instead of failing. Tests should wait a generous time, then fail with a clear message.

In this test-support header, waiting is done by calling platform::runMainLoopUntil with a predicate, and that call has no bound. If the condition never becomes true, because the window manager never activates the prompt or xdotool's Return never arrives, the test spins forever. I want a helper that runs the loop until the predicate holds or a deadline passes. It then returns the predicate's final value, so callers can ASSERT_TRUE with a message. I am adding the deadline as a g_timeout_add source that sets a flag, and reusing runMainLoopUntil with the flag OR'd into the condition. That keeps one loop primitive instead of writing a second polling loop. If the wait ends before the timer fires, I remove the source, so a stale callback cannot later write to a dead stack variable. The default is 30 seconds: long enough for slow machines, short enough to surface a real fault.

Callers then switch over. The gear test waits for posted > 0 through the new helper. The prompt test replaces a bare settle() with a bounded wait until gtk_window_is_active, failing with "the prompt never got the keyboard", since key presses go to the focused window. Each answer wait asserts and prints the case's status. A test should check that a never-true condition returns false after the limit rather than hanging.